Cars that level streaming has brought into the world are not advanced each level update the way other active things are. Their per-frame logic, including their time-in-world counter, should run on every level update. That should include the update on which the streaming grid first brings them in, so a car's clock matches the level's.

A car streamed in by the level grid shows up in GetActiveCars after an update, but its own frame logic, which drives m_fTimeInWorld, probably isn't called from CLevel::Update. Or it may be called before the grid step, which would make a car skip the frame it arrives on. I need to check where in Update the cars are run relative to the streaming pass. The fix belongs in the level's update order: the grid brings things in first, then every active car runs its frame with the current frame time. The alternative is to have each car count its own frames elsewhere, which would tie car timing to something other than the level's frame.

The test loads a level with a single Buggy at 30,40 and places the viewer there. It sets a 16 ms frame time, does one update, and asserts exactly one active car. Then it runs 30 more updates and expects m_fTimeInWorld to be close to 31 × 0.016. That pins both points: the car advances every update, and the arrival frame counts too.